The cut methods of TStringPlus (CutBetween, CutBackward and CutBlock) choose which markers to keep, and whether to remove the span from the source, through bare integers. Call sites such as `CutBetween(titleCell, "href=\"", "\"", 3, 0)` can't be read without looking up the header comment. It is also easy to swap the two numbers or pass a meaningless value.

I want these choices to be named at each call site, so the scraper code and benchmarks say what they do. A wrong kind of argument should fail to compile.

Today CutBetween and CutBackward take `int mode` (0 keeps both markers, 1 the start only, 2 the end only, 3 neither) and `int deleteFlag`, where 1 erases the returned span from source. CutBlock takes only deleteFlag. TakeMarkedSpan switches on the mode. Any other value falls to the default and returns an empty string without touching the source. TakeSpan erases only when the flag equals 1, so an unexpected number such as 2 quietly keeps the source. The two ints sit next to each other, so a transposed pair still compiles. That is the real hazard: a call like `0, 0` reads the same whichever argument is which.

I'll declare two scoped enums next to the class. TMarkers has four named cases, and TSource has kKeep and kRemoveSpan. I prefer these to a bool flag or named int constants: the enums don't convert implicitly to or from int or to each other, so a swap or a stray literal becomes a compile error. The default branch stays, because a cast value could still reach it, and the header keeps documenting the empty result. Callers are probably also elsewhere beyond the Chinahr run and the benchmarks, so every call site needs rewriting, and the compiler will find the ones I miss.

Tests should pin each TMarkers case to the same span the old numeric mode produced. They should also check that kRemoveSpan erases exactly that span and kKeep leaves the source unchanged.